The summary `printf` call in the data-generator `main` does not match the project's automatic code formatting, so it shows up when the formatter is run or checked. Reformat the call to the formatter's expected layout without changing what the program prints.

Right now, after `GeradorDados::gerar` fills the database and `db.close()` runs, `main` prints a one-line summary. It shows the path, the counts of lançamentos, fornecedores, contas and fixos, and the elapsed seconds from `t.elapsed() / 1000.0`. The call starts its format string on the same line as `std::printf(` and aligns the continuation lines under the opening parenthesis. That layout probably differs from what the configured formatter produces, likely because of the long string literals, so the file is flagged as unformatted.

I want to break right after `std::printf(` and indent every argument one level, as the formatter expects. I won't rephrase the message or merge the string pieces. Whatever I do, the concatenated format string and the argument order must stay byte-for-byte the same, so the output is unchanged. No test should change. The only check is that the formatter reports this file as clean.